Showing a message goes by the name MessageBox on the application, the desktop and the message interfaces. That name is easily confused with the platform's own message-box call of the same name, and it does not match the newer "Show…" naming. Every layer should use one consistent name for showing a message, with unchanged behaviour.

Today TApplication::ShowException hands the formatted error text, the window title and kErrorFlags to TApplication::MessageBox. That method picks mainForm_ as owner only when it exists and is visible, otherwise nullptr, and forwards to desktop_->MessageBox. The desktop interface, TQtDesktop and the test fake desktop all override a virtual called MessageBox. On Windows, MessageBox is probably a macro, so the name is fragile, and it also clashes in spirit with the MessageBox.h header and the picture-view interface. I am renaming it to ShowMessage everywhere rather than adding a forwarding alias, so no two names for one act remain.

The owner selection, text conversion and return value must stay exactly as they are. The rename touches IDesktop, TQtDesktop, the fake desktop, and every caller, including the command-line converter's stderr sink, which must also return an OK result code. A test should check that ShowException reaches the fake desktop's ShowMessage with the error text, the title and kErrorFlags, and with a null owner while the main form is hidden.